A Bookshelf design whose rows are exactly one database unit high cannot be placed correctly. That covers whole-number rows of height 1 and hundredths rows of 0.01. The placement library finds a box's rows from one unit inside its edges, so such rows are not handled. These designs should read, place legally and write back in the user's own numbers. If the finer unit does not fit, the reader should give a clear error.

In chooseUnit the reader already picks d.decimals from the fractions in the files and checks that every number fits the coordinate range. It never looks at row height, though. The library looks one unit inside a box's edges to find its rows, so a row of height 1 in database units gives it no room. I want the lowest row in d.rows. If its height at the current scale rounds below 2 units, I add one decimal, which makes the rows 10 units high, and I update d.scale. That is better than rescaling only the rows or changing the library. Every other number stays exact, because one more decimal just multiplies by ten, and the existing unit machinery (unitDecimals, DEF units, writing back) already handles it.

The extra decimal has to fit within both kMaxDecimals and n.room. If it does not, I name the .scl line of the lowest row. I add either the 32-bit decimal cap, or the limiting number and where it is, together with the range at the new scale. DefWriter::whyNoCopy says "rows in" a fraction, but now rows may need a finer unit without any fraction in the files, so it should say "rows that need". Tests should pin down unitDecimals of k+1, a rowHeight of 10, scaled node boxes and maxDisplace. They should also pin down the out-of-range message and a legal round trip through the placer.